The settings dialog has two faults. At the application font, a caption such as the one left of an edit can still run under its edit. The current fix only slides the caption left, and that stops at the dialog's left edge, so a wide enough caption stays clipped. Also, Esc hides the dialog the way it rejects a standard dialog. This dialog is meant to close only when it loses activation or is closed. Every caption should show whole, the units and the check box should stay inside the dialog, and Esc should leave it open wherever the focus is.

Right now each caption gets one fix: if its right end passes two pixels left of its edit's x, KeepLeftOf moves it left. The move is clamped at zero, so a caption wider than the room left of its edit stays at x 0 and still runs under the edit. Nothing reports that, so the layout never adjusts. For Esc, TFormSettings only overrides event, to catch WindowDeactivate. Key presses reach QDialog's default handling, which treats Esc as reject and hides the dialog.

For the captions I'll have KeepLeftOf return how far the caption still overruns its edit after the move, as zero or more. I take the largest overrun of the four captions. If it is positive, I shift the four edits, the unit labels Label7 to Label9 and CheckBox4 right by that amount, and widen the fixed size by the same amount. One uniform shift keeps the edits in a column and keeps the units and check box beside them. Sizing each edit separately would break that alignment. Growing the dialog keeps the moved controls inside it. I considered shrinking or eliding the captions instead, but the point is that they show whole. At narrow fonts the overrun is zero and nothing moves. I still need to check that nothing else sits to the right of those controls and needs to move too, and that the dialog really has a fixed size before I widen it.

For Esc I'll override keyPressEvent, swallow Qt::Key_Escape and pass every other key on to QDialog. A child with focus such as an edit or the check box probably lets an unhandled Esc propagate up to the dialog, so this one override should cover focus anywhere. The header needs the declaration and a forward declaration of QKeyEvent.

Two tests should pin this down. One presses Esc with focus on CheckBox4, on Edit1 and on the dialog itself, expects the dialog still visible each time, and expects close() to still hide it. The other checks, at the application font, that each caption starts at x of at least 0, is at least as wide as its size hint, and ends left of its edit, and that Label7, Label9 and CheckBox4 each end within the dialog's width.